When a document fetched over HTTP has changed and is downloaded again, the old body's memory is freed and the new large body goes into freshly allocated memory. Repeated updates of large documents keep allocating and releasing big blocks. The memory from the replaced body and from parsing should be kept for reuse by the next body.

Today, when revalidation returns a 200 with a new ETag, the client replaces the cached document and drops the old body. The parser's working memory is probably released as well. The next large body then needs a fresh allocation. For megabyte-sized bodies the allocator likely hands these to and from the system each time, so nothing is reused. I prefer the client to keep both the parser's memory and the replaced body's buffer in its own pool and hand them to the next body. I do not want to rely on the allocator to recycle blocks of that size, and shrinking buffers in place would not avoid the fresh allocation either. What needs a look is whether the held memory is capped somewhere, so that one huge document does not pin memory for good. The handling of documents that are dropped outright, as in the preceding test where documents() ends up empty, also needs checking.

The test serves a 1 MiB body under ETag "v1" and reads verse 2. It then switches the route to a different 1 MiB body under "v2" and checks that verse 1 reflects the new content ("bbbb"), so the change is really picked up. Finally it asserts that the client's held memory, read through memory().heldBytes(), is at least twice the first body's size. That bound covers the parser's memory plus the old body's. The failure message prints the actual byte count, which makes a shortfall easy to read.